When an update run has to make a read-only source file writable for a while and is then ended by SIGTERM, SIGINT or SIGHUP, the file can stay writable afterwards. Every source should have its original mode again however the run ends, with several workers changing modes at once, and nothing of the run left behind. A killed run's files should get their modes back on the next run.

Today this header only covers removal: a path registered in a fixed slot is removed by the signal handler, and another class holds SIGTERM, SIGINT and SIGHUP on the calling thread. Neither covers a file whose mode the process changes and must change back. With four workers, a signal sent from outside, or raised by one worker, can reach any thread, often while another worker is between changing a mode and finishing its work. So the handler must know the file and its old mode before the mode changes. I add a slot-based RestoreModeOnSignal, built before the change, whose Registered() is false when every slot is taken; the caller must then leave the mode alone. It needs mode_t, hence sys/types.h.

Holding signals on one thread is not enough, because the handler may run on another thread in the middle of a change. ModeChangeWindow makes the handler wait until the window closes, and keeps the calling thread from taking the signal meanwhile. Open() turning false means the handler has started, so nothing more may be changed or made. The handler restores modes before it removes anything. How the next run puts modes back after a SIGKILL still needs a look. The test should send each signal, and SIGKILL, when the first, a middle and the last file is opened, both interactive and unattended. Then it checks that every source is 0444 again and the temporary folder is empty.